When the RabbitMQ broker's host restarts or the network link is cut, the listener does not notice for a long time. No close ever arrives, and with a long heartbeat and unbounded protocol waits, the worker sits on a dead connection for about a minute or more before it reconnects. Any notices published in that window, and while it reconnects, are simply lost, so the app never learns that something changed. Dead links should be detected within seconds, no connection step should hang, and after a reconnect the app should be told to refresh once, to make up for anything it missed.

Today connectAndConsume opens the socket with a 3-second timeval, but it only passes that to amqp_socket_open_noblock. The handshake and the later RPCs (login, channel open, queue declares, basic.consume) have no bound at all. amqp_login asks the broker for a 30-second heartbeat, so after a silent failure the client needs roughly twice that before it gives up on a connection that will never answer. run() then reconnects with backoff and calls setConsuming(true) again. Nothing tells listeners that notices published in the gap were dropped, because the queues are declared again and anything sent to the dead connection is gone.

I will make the timeout a named step limit of 4 seconds. I will apply it to the socket open and also, through amqp_set_handshake_timeout and amqp_set_rpc_timeout, to the handshake and every synchronous RPC, so no step waits forever. I will lower the requested heartbeat to 4 seconds, which should bound detection at about 8 seconds. A short heartbeat is better than adding my own polling timer in consumeLoop, because rabbitmq-c already sends and checks heartbeats inside its frame waits. Whether consumeLoop's wait actually lets that happen still needs a look. The broker negotiates the final heartbeat value, so 4 seconds is a request, not a guarantee.

For the lost notices, messageReceived() already means "something changed, refetch", so emitting it once after a successful resubscription is enough. I will track subscribedBefore in run() so the very first connection does not cause a spurious refresh, and only later reconnects do. The header comment should say that one catch-up emit happens. A test should check that the first successful connect emits nothing extra, that each later successful reconnect emits exactly one messageReceived before consuming resumes, and that a broker which stops responding causes a reconnect within about two heartbeat intervals.